The table of cases in the HandlerCommands state-command test is hard to read. Several entries cram the case name, the action lambda, the starting state, the expected state and the expected log line onto one or two wrapped lines. Each case should lay out its fields one per line, and a long lambda body should get its own lines, so a reviewer can line up each case's before and after state at a glance. No test behaviour should change. The formatting should also match how the surrounding test code is being laid out.

The test builds a `const Case cases[]` table. Each entry holds a description, a lambda taking `LibApiImpl&`, an initial state such as `{"/p", {"news"}, true, false}`, an expected state, and the expected log line. The loop then runs each case under `SCOPED_TRACE(c.what)`. Today the entries are packed: the empty-blocked-list, start and stop cases put the lambda on the same line as the name, and in every case but start both state tuples share a line. Telling the initial state from the expected one takes careful counting of braces.

I'll put each field of an entry on its own line. Where the lambda body is too long for one line, as with the `setBlockedCategories({"games", "a \"b\"\\c", "games"})` call, I'll break it into a braced block. The other option is to hand-align columns, but that fights the formatter. The neighbouring test file is being reflowed the same way, which suggests a formatter pass, so a layout it will keep stable is the better choice. The raw string literal with escaped quotes and backslashes has to stay byte-for-byte identical, and so do the state tuples and their order within each entry. The case order must not change either.

This is layout only, so no new test is needed. The existing cases still have to pass unchanged. The key check is that the four expected log lines and the state tuples are untouched once they are spread across lines, especially the escaped `a \"b\"\\c` strings.